The field-edit control tests have grown into a long table of key scripts, and many rows repeat each other. Several are just the first part of a longer row that follows them, and others walk through rule behaviour that the field-rule tests probably already check without a widget. Every row shows a real widget, so the repeats add run time and upkeep without adding coverage. Cut the control-level suite down to one representative script per field kind, so it still proves that key presses reach the rules and that the text and selection come back correctly.

Today `keys_data` feeds `keys` a row per script for every field kind. Each row builds the edit, presses a script through `PressKeys`, and compares `text()` and `Selection`. Many rows are prefixes of others. "324 advances" types "123" and "324 advances twice" types "12345". "real" types "-3.45" and "real second" keeps going from there. "number32" is the start of "number32 back". "334 start" and "month start" only check the empty state, which the longer rows for those kinds pass through anyway. "text back", "text cleared" and "real delete" probably exercise the same {Back}/{Del} handling that the field-rule tests drive through `PlayKeys` on the bare model. At the widget level, all this control needs to prove is the wiring: keys arrive, and text and selection are read back.

So I will keep one row per field kind and pick the one that does the most: "text number", "year carries", "pair", "month day", "number32 back", "334", "324 advances twice" and "real second". Between them they still use {Back}, {Del}, {Space}, {Left}, {Right}, {Up} and {Down}, and they check a selection that has moved away from the first segment. I thought about folding the dropped cases into longer combined scripts. That would make failures harder to read, and it would still pay for a widget per check. Moving them into the model tests might duplicate what is already there, and I would need to check that before adding anything.

I am also dropping `clickSelectsTheSegment`, along with its declaration in the private slots. It is the only mouse case here, so I need to look at whether click-to-segment selection is checked anywhere else. If it is not, I should accept that gap on purpose rather than lose it by accident. After it goes, `PointAtCharPos`, and possibly `GetDigits`, may have no remaining callers in this test. That leaves a dead helper to remove or an unused-function warning to deal with.

The rows that stay should still pin down the exact text and the "start+length" selection for each kind. That matters most for the ones with non-obvious results: "year carries" rolling to "2025-00", "month day" landing on "February  29", and "real second" showing "(-0003.45,-0002.00)" with the selection at "10+8". These are the cases where a broken wiring between control and rules would show up as a wrong caret position, not just wrong text.